The source tree's formatting drifts from the agreed clang-format style. Some lines run past the column limit, and short bodies and statements are wrapped inconsistently. The local-client test file should be brought into line so automated format checks pass and diffs stay clean.

In the local-client test fixture, the `ask` helper and the `CancellingAbortsTheRequest` test each have a `Client::generate` call. Both are laid out in a way the formatter does not produce. In `ask`, the first line of arguments runs too long. In the cancel test, the whole `test::watch(...)` expression sits on one over-long line. The cause is only that the file has not been run through the project's format configuration. The neighbouring sources show the same drift: single-statement ifs, inline one-liner bodies, and binary operators placed at the start of continuation lines.

The fix is to reflow these statements exactly as clang-format would. Arguments should move so that `std::move(conversation)` starts the continuation line, and `auto outcome =` should break before the call. I am not touching semantics. The arguments, their order, the cancel flag and the timeouts all stay identical. No new test is needed. The existing suite should still pass, and a format check over the file should now report nothing.